The computer's clock is charged wrongly. When the elapsed-time display (KEIKA) is off, the computer's time for a turn is never measured, so it is charged whatever an earlier turn left behind. When the computer wins by taking the king, that move's time is dropped. The record also never holds the position reached after the last move. Each computer move should be timed from its own turn and charged even when it ends the game, and the record should end with the final position and clocks.

Today `TurnSeconds` is only refreshed by the `Timer1_Timer` tick. In `play`, the move is stored with `g.ComSeconds + g.TurnSeconds`, and the clock is only credited later, in `handBack`. Without KEIKA the tick never runs, so `TurnSeconds` is stale, and a stale value gets recorded and added. When a king is taken, the game ends during the announcements before `handBack` is reached, so the winning move's time is never added to `ComSeconds`. My fix is to measure the turn directly at the moment of play, through the same elapsed-time helper the tick uses. I do this instead of turning the timer on, because the display should stay off when KEIKA is unchecked.

In `play` I measure before `手順保存`, and then charge `ComSeconds` and store the position reached before `勢力調査` and the announcements. `handBack` then stops adding time, and `passTurn` has to measure and charge the turn itself. The human side's movers need the same treatment, and the record tests change so that entry k is the position after k moves. Tests should pin down three things. Without KEIKA, a stale `TurnSeconds` is replaced by the search time. A king capture still adds its time. `LastMoveNumber` and the last record entry match the board and clocks afterwards.